The source layout lumps unrelated code together. Camera, frame buffers and startup sit in app/ beside window code. Benchmark, stress, checkpoint and render options sit in a catch-all tools/ directory. Each piece should live in a directory named for its role, and every includer should keep building.

This test file pulls camera.h, frame_buffers.h and startup.h from app/, and benchmark.h, render_options.h and stress.h from tools/. The headers are being reorganised. The per-frame runtime pieces go under runtime/, and the window goes to its own window/ directory. Render options go under render/, with benchmark and stress in render/benchmark/ and checkpoint in render/files/. Nothing in this file depends on the old paths beyond the include strings, so the fix here is only the six include lines. The engine, kernel and tests/ includes stay as they are.

I'm moving the files rather than leaving forwarding headers at the old paths. Shims would let stale includes linger and keep the muddled layout visible. Every includer has to be updated in the same change: the other tests, the benches, and the comment that names app/camera.h. A window-opening caller also needs the new CWindowOptions argument. Before calling this done I still need to check the build files and include directories. The real check is that the whole build and the existing test suite compile and pass unchanged. No new test is needed.